The telemetry read-back test sleeps 20ms so the log file's modification time moves on before rewriting it. That sleep is slow, and on filesystems with coarse timestamps it may not change the time at all, making the test flaky. It should be deterministic without waiting.

Right now the test reads votes through the log, sleeps 20 milliseconds, then opens the file through QFile and writes a different vote line. It expects votesByTurnId() to come back empty, because the log should notice the change behind its back. That only works if the modification time actually differs. On filesystems with coarse timestamp granularity, 20ms may leave it unchanged, so the log serves its cached result and the test fails. The same sleep-based timing is being removed from other tests too.

Sleeping longer only makes the test slower and is still a guess. Instead, I read the file's modification time before writing and flush the write. Then I use setFileTime to set the time one second past the old value and assert that the call succeeds. This models a rewrite a moment later with no waiting. QDateTime and QFile need explicit includes. The test still pins down that an external rewrite with a later modification time invalidates what the log has cached.